The execution-forecast module repeats the same code in several places. Both the code that opens the module and the estimation window check for initialized units and show the same "Brak zainicjowanych jednostek w systemie!" message. Both also show the same "no resolutions for the active period" message. Separately, four write actions in the data module each wrap their statements in the same commit, rollback and rethrow block. Behaviour should stay exactly as it is, but each of these should be written once, so the messages and the transaction handling cannot drift apart when one copy is edited.

Today OtworzDtmPrzewidWykon and PokazSzacowanie each hold a dmSlwB::Trzymanie, open dtmSlwB()->qryJB if it is inactive, and bail out when it is empty, after processEvents and the "Brak zainicjowanych jednostek w systemie!" message box. The only difference is the return value: false in one, 0 in the other. Both also carry an identical block that reports missing resolutions. They test different conditions, though. The opener counts KX_UCHWALY rows for the chosen year. The estimation window checks GlownyModulDanych().qryUchwaly.isEmpty().

For the units, I put the whole check into one function in the dmPrzewidWykon namespace that returns a bool. Callers keep their own return values and simply map false to false or 0. The dictionary hold stays inside that function. That means it is released when the function returns, sooner than before, because in both callers it was a local that lived until the caller returned. I need to look at whether either caller relied on the hold lasting longer. In the opener it was declared in the function body, so it lasted until return, and the later KX_UCHWALY query and module creation ran while it was held. Nothing visible there uses dtmSlwB, so releasing it earlier should be harmless, but that needs a check. The same goes for PokazSzacowanie, where the old hold lasted across the form's lifetime.

Because the resolution conditions differ, I only share the message, in a small function. The condition stays at each call site. The estimation-window file then no longer needs the dmSlwB and dtmSlwB includes, so I drop them. The header gets the two declarations with a comment.

For the transactions, UsunWykonJednost, ZatwierdzWykonNagl, zatwierdzJednostke and CofnijZatwierdzenieNaglowka all use try { statements; db_.commit(); } catch (...) { try rollback, swallowing its error; rethrow }. I move that into a private member that takes a std::function<void()>. Each action passes its statements as a lambda that captures by reference. The refreshes of qryKX_PWYK, qryKX_PWYK_J and qryJB stay after the call, outside the transaction, as they are now. A lambda with a helper fits better than an RAII guard here. The existing shape commits explicitly and rolls back only when an exception is thrown, and a guard would need a destructor that may throw or a separate commit call at each site. The helper keeps the exact ordering: rethrow the original exception, ignore a failing rollback. The header needs std::function, so I should confirm <functional> is included there or add it.

There are edge cases to keep in mind. In zatwierdzJednostke, the parameters idPwykJ and status are captured by reference, which is fine because the lambda runs synchronously. In UsunWykonJednost the early return on a zero id or status 9 stays before the transaction. A throw from commit itself still triggers a rollback, as before.

A test should confirm several things. With an empty qryJB, both entry points show the units message and return false or 0. A year with no resolutions gives the resolutions message in each path. A forced failure in the second statement of, say, ZatwierdzWykonNagl leaves KX_PWYK unchanged and propagates the exception. On success, both updates are committed and the datasets are refreshed.